Input devices, the startup screen clear, background layers, off-screen screens and shaders still go through empty placeholders in the host. So start-up, frames, screen-mode changes and shutdown do nothing real for them. Now that the real services exist, the host should use them so input works and layers, off-screen targets and shaders behave properly.

The pending services file still defines do-nothing bodies for the input-device calls (CreateInputDevices, InitInputDevices, ShowSystemPointer, ReapplyPointerState, GiveWindowToInputDevices, ReleaseInputDevices). It does the same for ClearScreen, DrawBackgroundLayer, FreeBackgroundLayerTextures, OffscreenTargetActive, FinishOffscreenScreen, ReleaseOffscreenScreens and ShadersOff. It also keeps empty vtx::GrabBackgroundLayer, DrawBackgroundLayer and ClearBackgroundLayer, which were meant to last only until background layers existed. The engine start-up, PresentFrame, ShowScreen, SetScreenMode, the back-end destructor and SetViewport2D all call these placeholders. I remove the stubs and their declarations, and point each caller at the real service in its own header. I do not keep forwarding wrappers, because those would hide the signature changes. The input calls now need the window: InitInputDevices and GiveWindowToInputDevices take gfx.window. Start-up also hands the window over right after the sound device opens.

Some details matter. The vtx::DrawBackgroundLayer stub has to go, or it would clash with the real definition. ::ClearScreen is a global command, so it needs the explicit scope. The destructor should forget shaders after the context is deleted, since their objects die with it. ReleaseInputDevices loses its stub too, so I still need to check that its shutdown caller links against the real one. A test should run start-up and shutdown and check that the input devices receive the window. It should also check that the viewport turns only when no off-screen target is active.